The line-input module carries loose global state and responsibilities that do not belong to it. The pointer to the active input field sits as a free global beside the keyboard state that consults it. Completion filtering goes through a nullable function pointer that is always wired the same way. A general path helper lives here only by accident. The filer's running flag is likewise a free global beside the screen layout. I want this state kept with the part of the program that owns it, with completion, input and status-line behaviour exactly as they are today.

Today lineInput saves the free global activeInputBuffer, points it at its own field, and restores it on every exit path before clearing the message. buildCompletions checks the nullable completionFilter before asking whether a directory entry should be offered. absoluteName, a pure path-normalising helper, is defined in this file even though line input never uses it. Elsewhere, the status, second-status and divider panes read a free global filerRunning. Each of these makes the dependency hard to trace: nothing ties a global to the module that reads it, and a hook that is always set hides a plain call.

The active input field is really keyboard-dispatch state, so it belongs on the keys object as keys.activeInput. The save-and-restore pattern in lineInput stays the same, so nested prompts still hand the field back correctly. filerRunning moves onto layout, next to splitMode and paneSlot, which the same predicates already read. For completion, I call filterEntry(name, base) directly instead of going through the pointer. That is acceptable only if line input may depend on that code without breaking layering. I need to confirm this, because the onCursorMoved comment shows the project does keep hooks where a dependency would point the wrong way.

The risky edge case is the filter. Before, a null completionFilter meant every matching non-directory entry was offered. Now filterEntry always runs, so I have to check that it accepts everything in any context where the pointer used to be unset. Otherwise completion would quietly drop candidates. absoluteName needs a new home with its body unchanged: backslash conversion, drive-letter uppercasing, the "//" network form, "./" stripping, and not doubling a trailing "/". Every caller then needs the right include. Whatever used to set completionFilter or write activeInputBuffer and filerRunning must be updated too.

Tests should pin completion candidates against a directory holding mixed-case names and subdirectories, with the filter both accepting and rejecting. They should check that keys.activeInput is restored after a nested lineInput. absoluteName cases should cover "C:/", "/", "x" and "//host".